Option-button arrays on the report and recalculation windows are built and wired in several inconsistent ways. Some are created by a helper that takes a list of bare numbers (left, top, width, height, horizontal step, vertical step), which is hard to read and easy to get wrong. Their "react when one is checked" handling is either written out by hand as toggled-signal loops or done through a separate helper. The frmRep_301 window should build its period and days arrays the same way the other windows do, with readable placement. It should also react to a checked option through the common wiring, and its on-screen behaviour must not change.

Today frmRep_301 builds optBim (six buttons) and optDiaTraBim (two) with AddOptionButtons from WorkOptions.h. That helper takes a trailing run of integers: origin x, origin y, width, height, then an x step and a y step. For optBim that is 120, 200, 520, 300 with a 560 horizontal step and no vertical step. Reading those numbers means remembering the parameter order, and the horizontal and vertical layouts differ only in which of the last two is zero. The window then wires optBim by hand. It loops over six buttons, connects QRadioButton::toggled, and calls optBim_Click(i) only when the button turns on. The count 6 is repeated in that loop and has to stay in sync with the caption list.

Sibling windows show the pattern. frmRep_503 has the same hand-written toggled loops. frmRep_304 uses a WhenChosen helper instead. So the same idea is expressed three ways. I'll switch to AddCaptionedArray from OptionArrays.h, which takes the captions plus a placement lambda mapping index to rectangle via windowbuilding::tw. The geometry becomes explicit arithmetic: tw(120 + i * 560, 200, 520, 300) for the bimestre buttons and tw(120 + i * 2300, 330, 2000, 300) for the days buttons. These give the same rectangles the step arguments produced. For the signal side I'll use OnOptionChecked(this, optBim, ...) from SelectionWiring.h. It hands back the index of the button that became checked, so the loop bound and the on-check are no longer written here. I prefer this over adopting WhenChosen because the other windows are moving to OnOptionChecked too, and it makes the owner the first argument, matching connect.

The things to preserve are exact. The positions must be identical, and optBim_Click must fire once per selection with the correct index, never on the unchecking toggle. The exerciseChanged handler still calls optBim[0]->setChecked(true). That should still trigger optBim_Click(0) only when button 0 wasn't already checked, the same as today's toggled-based behaviour, assuming OnOptionChecked is built on toggled. I should confirm that in SelectionWiring.h. optDiaTraBim had no handler before and gets none now.

Other windows need the same treatment. frmRep_503, frmRep_303, frmRep_406 and MonthRecalcWindow switch their includes and calls. frmRep_304 swaps WhenChosen for OnOptionChecked. Whether WorkOptions.h can go away entirely still needs a look across the project. A test should build frmRep_301 and check each optBim geometry against the old step formula. It should check one optBim_Click per selection with the right index, and that an exercise change resets to bimestre 1.